Liquid boxes accept any radius and any number of particles up to the per-box limit. A level can ask for a huge, zero or negative radius, or fill many boxes until the world holds far more liquid particles than it can handle. New liquid boxes should keep their radius sensible and respect a world-wide particle budget, counting each refusal.

Today NewLiquidBox copies the radius straight into the box. It clamps the particle count only to kMaxLiquidParticles per box, bumping refusedCreations when it has to, and floors it at zero. Nothing limits the radius, and nothing limits the total across boxes. A level with many boxes can therefore pile up liquid without bound, and an absurd radius goes straight into the simulation. I plan to clamp the radius to at most kMaxLiquidRadius, and to force any radius that is not positive to zero. That check also catches NaN, because the comparison with zero fails for it. I then add up the particles already held by boxes 1 through slot−1 and trim the count to what is left of kMaxWorldLiquidParticles, counting that as a refusal too. The remainder is floored at zero in case earlier boxes already exceed the budget.

Summing over earlier slots is a linear scan per creation. I accept that rather than adding a running total that every clear and reset would have to keep in step. The two constants have to be defined wherever kMaxLiquidParticles lives, which still needs checking. Tests should pin down the following. A negative or zero radius becomes 0, and an oversized one is clamped to kMaxLiquidRadius. The box that crosses the world budget gets only the remainder, and refusedCreations rises. A box created once the budget is spent gets zero particles.